When a player aborts a game and answers "Yes" to "Save the current game ?", the game is saved and play ends straight away, with no word that the save worked. The player cannot tell whether the game was stored. After a successful save there should be a short "Game saved." message with a single "OK" button. It should appear over the board, before the title menu, with the clock stopped while it is up. Only then should play end. "Just Quit", "Cancel", the prompt switched off, and the program ending mid-question should behave as they do now.

At present `abortGame` asks "Save the current game ?" with "Yes", "Just Quit" and "Cancel". On "Yes" it writes the save and ends play in one step. The session test only checks that the host log contains "play ended" exactly when play stops. It treats the program-ends case (`Prompter::noAnswer`) as a special branch that expects one log entry and a stopped clock. It also asserts exactly one question. That shape can't describe a second question, so the test has to change along with the behaviour.

I want a second question after the save succeeds: "Game saved." with only "OK". It goes through the same prompter as the first question, so the clock stays stopped and the message shows over the play screen. "play ended" should come only after it is answered. The cleanest thing for the test is to compare the whole host log per case: the question, then the confirmation, then "play ended". That pins down the order, which a contains-check does not. The noAnswer special case then shrinks to a log holding just the question, and it still counts one saved file. Cancel keeps the clock running and logs only the question. With the prompt off, nothing is asked and only "play ended" is logged. The test also checks that every question, not just the first, was asked with the clock stopped. When a second question exists, its answers must be exactly "OK".

Elsewhere, the play-screen test should check that the confirmation is titled "Kubrix" and has the "Game saved." line. It should also check that `PlayScreen` is still current while the message shows. The scripted whole-game run needs an extra tap on OK. Its scene trace gains "PlayScreen: Game saved." before "TitleScreen".